When a Bouton (the custom push button, such as "Valid", the interrupteurs or the rhéostat) has keyboard focus, nothing shows it. Keyboard users cannot tell where Tab has landed, least of all on the rhéostat or on a blinking Valid button. We want a clear, high-contrast focus marker on these buttons, so the banc can be driven from the keyboard alone.

Bouton::paintEvent paints the button itself. It ends by drawing the legende centred and word-wrapped in a zone set in by 3 and 1 pixels. It never checks hasFocus(), so a focused Bouton looks exactly like an unfocused one. Qt's usual style focus rectangle never shows because the painting is custom. On the rhéostat, and on a Valid button whose background changes as it blinks, even a thin frame would be lost. I plan a dashed frame two pixels wide in the palette's Highlight colour, drawn last so it sits over the background and the text. I set NoBrush so it does not cover the legende, and inset it by 3 at top-left and 4 at bottom-right so the thick pen stays inside the widget. I prefer this to calling the style's focus primitive: that draws a faint one-pixel outline, and it depends on the platform style.

This belongs to a wider effort on keyboard use. The test helpers are gaining a check, verifier_piste, that gives a track such as the rhéostat focus with TabFocusReason, drives it with keys, and compares the readings with the same move made by mouse drag. This change only draws the marker. Whether the rhéostat reacts to keys is handled elsewhere, probably in piste_clavier. A rendering test could grab a focused Bouton and check for Highlight pixels near its edge. While here, I also rewrap the long signatures of bouton and texte, with no change in behaviour.